When the settings file for a scan has problems, such as a missing [MAIN] section, a value that should be a number but is not, a page size or area that cannot be used, or an unknown result format, the scan runs on defaults or quietly skips the setting. The session log says nothing about it, so an operator cannot tell why the scan behaved as it did. The log should say, in Italian like the rest of the log, which settings were not used and why. Each notice should appear once per session, including sessions that never reach scanner programming.

Today EseguiScansione removes the old log file, resets m_pdfaValueLogged and runs the session. Everything written to the log goes through ScriviLog or AppendLine. Reading the settings now keeps warnings for each record, and settingsWarnings(s) returns them. ImpostaParametriScanner will also ask unusedSettings(s) about combinations it ignores. What this form lacks is a place to write those texts into the log. I add writeNotices. It appends each notice as an "AVVISO " line through AppendLine, passes the text through shownText the same way the area values are shown, and writes nothing when logFilePath is blank after trimming.

Notices can come from two places. ImpostaParametriScanner writes them after programming the scanner. The end of EseguiScansione writes them again for sessions that never programmed the scanner. To keep a notice from appearing twice, I track m_noticesWritten, clear it at the start of each session beside m_pdfaValueLogged, and skip any text already written. At the end of the session the call goes inside resumeNext, so a failure while logging cannot break the shutdown that follows: setting the image limit and the rest of the cleanup. That matches how nearby code treats cleanup steps. I compare whole texts, not setting keys. That is enough because the same problem yields the same string each time.

The one message in SelezionaSorgente that is still English, "DefaultSource is not a number", changes to Italian so the log reads in one language. Tests should check that each notice appears exactly once even when the scanner was programmed, that a session that never reached programming still logs the settings warnings, that an empty log path writes nothing, and that the list is cleared between sessions so a second run logs its notices again.